When a design loss rate is out of range, for example an N loss rate of "1e999", or when the product total overflows, the sheet still shows a product K2O content and an average loss rate. Both are worked out from the placeholder text of fields that could not be computed. The result is a made-up negative K2O value and a rate of about -100% that look like real results. Instead, when the N, P2O5 or total product content cannot be computed, the K2O remainder should stay empty. When either total is missing, no rate should be produced and the rate field should keep its text.

In deriveSheetValues, each derived field is built by wrapping a `compute` result in `aligned`. `compute` probably yields an empty optional when the lambda returns NaN or a non-finite value, and `aligned` then leaves the output in its empty form. Two values do not work from the computed numbers. The product K2O content, `chengpink2o`, is defined as the remainder of the total minus N and P2O5, and it reads them back from the already formatted `out.chengpinzong`, `out.chengpinn` and `out.chengpinp2o5` texts. The average loss rate likewise reads `V(out.shizong)` and `V(out.chengpinzong)`. Reading the shown texts is deliberate, because it makes the three contents add up exactly to the displayed total. The cost is that an empty-form text such as " 0.0" reads as a real zero.

So with inputs of 10/10/10 and an N loss rate of "1e999", the N product and the product total cannot be computed and show their empty forms. P2O5 shows 10.0. The remainder then comes out as 0 − 0 − 10 = −10. The rate check only guards against zero factors and a zero input, so it computes (0/30 − 1)·100, which is −100. The same happens when the product total overflows, for example with shin 1000 and an N rate of 1.7e308. The total comes out as the empty form while the input total of 1020.0 is fine.

I keep the "remainder of the texts as shown" approach, because switching to raw numbers would break the guarantee that the displayed contents sum to the displayed total. What I need is to know, at the point of use, whether each source was actually computed, and the formatted text cannot say that. So I first hold the `compute` results as locals: `inputTotal`, `productN`, `productP2o5` and `productTotal`. Then I format them into `out`. The K2O lambda returns `noValue` unless all three product results are present, and only then subtracts the shown texts. The rate lambda returns `noValue` unless both `inputTotal` and `productTotal` are present. Because `if (rate)` guards the write, a missing rate leaves the field with its existing text. I also replace the stray `std::nan("")` there with `noValue` so the function uses one spelling.

Edge cases I need to handle. `chengpinyoujizhi` is independent and stays as it is. An unreadable amount already makes both totals NaN, and now it also suppresses K2O and the rate, which is consistent. The existing guard against zero factors or a zero shown input remains after the new presence check. A product that is genuinely zero, as in the all-zero case, is still a present value, so that case keeps producing 0.0 remainders. I should confirm that `compute` treats infinity as absent, since the overflow case depends on that.

Nothing outside this function should need to change. The output fields and their widths stay the same (`kContent` with 4, `kOneDecimal` with 6), and hoisting the lambdas into locals leaves the evaluation the same.

The tests in the DerivedProduct table should cover both triggers. The first is an N loss rate of "1e999" with 10/10/10 inputs. It should expect shizong "  30.0", chengpinn " 0.0", chengpinp2o5 "10.0", chengpinzong "   0.0" and chengpink2o left at " 0.0", with no rate produced. The second is the overflowing total with shin 1000 and an N rate of 1.7e308. It should expect shizong "1020.0", the same empty product forms with P2O5 at 10.0, and again no rate. Together these show that the remainder and the rate are no longer built from placeholders.